The pane rules for the account/login pane and the batch pane live inside the wx UI files, mixed in with widget code. These rules cover trimming the user name, building the login-check commands with their OAuth refresh fallback, recording which side a minted token belongs to, picking a unique batch key, and ordering batch keys. The trimming helper is also copied in two places. None of this logic can be tested without a running GUI. The logic should move to one non-UI place that both panes share and that tests can exercise directly. User-visible behavior must stay exactly the same.

Right now on_check_login builds its commands inline. It starts from the engine's --justlogin --showpasswords --user1/--host1 command. If the pane has no OAuth marker, it appends --password1 and runs that. If there is a marker, it appends --oauthaccesstoken1 with the token file from _token_file(marker, user). It also prepares a tokenmint refresh command, mapping the marker "365" to the provider "office365", and reruns login after a refresh if the first attempt returns 161. on_get_token's callback writes user, password, host and oauth into Current, with key suffix "2" when the pane suffix is non-empty. The batch pane separately keeps its own trimmed, sorted_keys and _unique_batch_key, which appends "-2", "-3", … until the key is unused. None of these decisions need wx, but they can only be reached through UI handlers.

I'm moving them into a jobs-level pane_rules header that both UI files include. login_check_commands takes user, password, host and marker and returns a LoginCheck struct. The struct holds the login command and an optional refresh command, and the refresh is present exactly when the marker is non-empty. That lets on_check_login branch on check.refresh. The 161 retry flow, the "[Token expired …]" message and the nested run_cmd stay in the UI file, because they are about running commands rather than choosing them. The lambda captures check.login and *check.refresh by value, as the old code captured login and refresh. store_token_side takes the job as a parameter rather than reaching Current itself, so it can be called on a fresh job in tests. The batch side gets unique_batch_key(accounts, base) and sorted_keys(accounts) with the account set passed in, and trimmed_user replaces both trimmed copies.

I need to keep the behavior identical. Whitespace trimming must still collapse an all-whitespace user to "". Otherwise the "User field is empty" warning in Add to Batch stops firing. Argument order in the login command matters, with password or token flags at the end. The token file has to be derived from the trimmed user so Sync and the checks name the same file. "365"→"office365" must survive, and other markers should pass through unchanged as the provider. The std::sort use goes away from batch_pane, so its <algorithm> include can go.

Tests should cover these points:
- trimmed_user on padded, empty and whitespace-only input.
- The exact argv for both login variants, and the refresh command's provider for "365" versus another marker.
- store_token_side writing unsuffixed keys for an empty suffix and "2" keys otherwise.
- unique_batch_key returning the base when it is free, and "-2" or a later free number when it is taken.
- sorted_keys returning keys in character-code order.